When a cache node pauses briefly, every call in flight to it times out together, and each time-out counts as a separate failure. The node's circuit breaker trips after one short stall. Calls that wait out the same silence should count as one failure. Only unanswered calls sent after a time-out was seen should add to the count.

Today RecordUnanswered stamps the node's unanswered_at with the current time and calls breaker.RecordFailure every time. DeliverTo and the remote read path in GetRemote both call it when a bounded call expires while the caller's own context is not done. With many reads in flight, one brief pause yields a burst of failures and reaches the threshold at once. The "in a row" meaning behind RecordAnswered is lost. I want each failure to stand for one silence. So I record when each call began, using the router's clock. RecordUnanswered then counts a failure only if the call began at or after the node's last seen time-out. I advance unanswered_at with a compare-exchange loop. Two racing time-outs then keep the latest value, and the previous value is what I compare against. The timeout metric still counts every call.

Callers need the start time. I expose Now() on the router and keep a one-argument overload that means "began now", so existing callers behave as before. DeliverTo has to capture began before dialing, and GetRemote before binding the call. A test should pin down several things. Eight time-outs from calls sent together must not cut the node off. Stragglers from that first silence must add nothing. With a threshold of 3, three silences in a row, each from a call sent after the previous time-out, must trip the breaker.